The memory voices spend most of their time waiting on window‑entry loads, and the run adds overhead on top of that. The scalar and SSE2 quiet‑stretch kernels sit behind function pointers in another translation unit, so each quiet stretch pays an indirect call that the compiler cannot inline or optimise across. The default lane width is also still scalar, which no longer looks like the best choice. I want the voice run made faster, with two SSE2 lanes as the engine's default. Every lane width must still produce exactly the same samples.

Today `TickMemoryVoices` chooses a kernel once per call. On the scalar path it takes `ScalarQuietLaneKernel()` and ticks each voice as a group of one per channel. On the SSE2 path it takes `Sse2QuietLaneKernel()` and pairs voice i of the left channel with voice i of the right. `TickGroup` and `QuietStretch` take a `QuietLaneKernel` function pointer. `QuietStretch` fills a `QuietLane` array and hands it over. The kernel bodies live elsewhere, so every quiet stretch is an opaque call. The compiler cannot fold the lane set‑up into the loop or schedule the window reads around the surrounding work. That matters most where a voice's cost is the wait on window entries that lie a cache line or more apart.

I'll compile the two narrow kernels into this file. They come from a shared header of lane‑generic kernel code (`QuietLaneRun<Lanes>`), instantiated over two small trait structs here. `Sse2Lanes` wraps `__m128d`. `ScalarLanes` wraps a plain double. Each struct provides Load, Store, Add, Sub, Mul, Truncate, Gather and Accumulate. `TickGroup` and `QuietStretch` become templates on a `Kernel` type. The call sites pass captureless lambdas that call `QuietLaneRun<...>::Run`, which the compiler can inline. I keep the lambdas' signature identical to `QuietLaneKernel`. The AVX2 kernel stays a function pointer in its own AVX2‑only translation unit, and it can still go through the same templates, probably as a second instantiation with the pointer type. I prefer this to templating directly on the lane struct because the AVX2 path keeps working unchanged.

The traits have to agree bit for bit with each other. Truncate on SSE2 uses `_mm_cvttpd_epi32`, which truncates toward zero like `static_cast<int>` in the scalar version. It is only valid while the values fit in int32, which the window positions should. The scalar version returns the int converted back to double, as SSE2 does with `_mm_cvtepi32_pd`. Multiply and add stay separate operations with no fused form, keeping rounding the same as scalar, in line with the header's rule that AVX2 is built without FMA. Lane order needs care in two places:
- In Gather, `_mm_set_pd` takes the high lane first, so `base[1][index[1]]` goes high and `base[0][index[0]]` goes low.
- In Accumulate, the low lane adds into `pair[0]` (left) and the high lane into `pair[1]` (right). This matches the `{&left[i], &right[i]}` grouping. The scalar Accumulate adds only to `pair[0]`, the sum of the single lane's channel.

The point of inlining is that the window reads can be requested early. The narrow kernels ask for the entry some steps ahead. The AVX2 kernel should do the same so the widths stay comparable, using its own look‑ahead (`kPrefetchSteps`). The prefetch is only a hint and never changes a value. It must never form an address past the table, so a lane whose look‑ahead runs past `windowLength` prefetches entry 0 instead.

Around this, the header drops the `ScalarQuietLaneKernel` and `Sse2QuietLaneKernel` declarations, and their out‑of‑line definitions should go too. Callers outside this file still need a look. The header comment about relative speeds needs rewording. The engine's default `voiceLanes` becomes `kSse2`, since it runs on every x86‑64 and measures at least as fast as the others. I'll also raise `kChunk` from 128 to 256 samples so each pass covers longer stretches. That doubles the stack scratch, which I should check stays modest.

Tests should pin the promise that every width gives the same samples. The engine or the run should be driven at kScalar, kSse2 and kAvx2 where available, and the outputs compared exactly. The inputs should cover:
- odd and even voice counts;
- quiet stretches shorter and longer than `kWorthIt`;
- turns that fall inside a group;
- stretches that cross chunk boundaries at the new size;
- windows short enough that the look‑ahead runs past their end.